Mouse button presses and double clicks are turned into mouse key codes in two places: the document view, when it posts a button message, and the key capture box used for assigning keys. Each has its own copy of the mapping, so the two can drift apart and bind a different code than the editor receives. There should be one shared mapping.

Today DocumentView::PostButton switches on e->button() to choose a MouseAction (press or double for the left, right and middle buttons). It returns early for any other button. It then builds a MouseState from the ctrl, shift and alt modifiers and the buttons held, and passes both to MouseKey. KeyCaptureBox::Click does the same switch with an optional action, plus a StateOf helper. I'll move this into one function that sits beside the existing key translation, since that is where Qt input already becomes key codes. It takes the QMouseEvent and the double-click flag and returns the code, or 0 when the button has no mapping. Returning 0 rather than an optional fits how both callers use it, which is as a plain uint32_t test. That assumes MouseKey never returns 0 for a real button, which I should confirm.

PostButton keeps its early return, now on a zero code, and the rest of the message it builds stays as it is. The capture box only offers a code when it is non-zero, and StateOf goes away. The key translation header needs a forward declaration of QMouseEvent, and the source file needs the QMouseEvent include. A test should check that each button with each flag, under the different modifiers and buttons held, gives the same code as before. It should also check that other buttons give 0.